The two dependency-parsing score benchmarks, one scoring from files and one scoring in-memory lists, each finish with an identical block that sets the tokens-per-second rate, the UAS and LAS scores and the peak memory counter. Because the block is written twice, the two can drift apart, so that one benchmark reports a counter differently or not at all. Both should always report the same counters in the same way, with the bookkeeping written once.

Today BM_DpScoreFiles and BM_DpScore each end with the same four statements. They set a "tokens/s" counter as a kIsRate Counter over kTokens times state.iterations(), copy result.UAS and result.LAS into counters, and put nlpeval::bench::peak_megabytes() into "peak_MB". The only reporting difference is that the file benchmark also calls SetBytesProcessed with the file sizes. Nothing is broken yet, but any change to what gets reported has to be made twice, and the two copies can easily diverge.

I'll pull the shared block into a small free function near bench_files() that takes the benchmark::State and the nlpeval::DpResult. Both benchmarks call it after their loops. SetBytesProcessed stays in BM_DpScoreFiles, because only that benchmark has a byte count. A fixture or macro would be more machinery than six lines need. Passing the result by const reference is enough, since the function only reads UAS and LAS. Each call reads state.iterations() after the loop, as the inline code did, so the rate is computed the same way. BM_ReadConll, and probably other benchmarks in the file, keep their own reporting, because they don't produce a DpResult.

No behaviour should change. A test, or a quick benchmark run, should confirm that both benchmarks still emit tokens/s, UAS, LAS and peak_MB with the same values as before, and that the file variant still reports its bytes processed.